Decoding drawing texts into UTF-8 walks every text one byte at a time: once to see whether it is plain ASCII or holds high bytes, and again to turn \U+XXXX escapes into characters. Long texts with few or no escapes pay that cost on every byte. The scans should be faster on such texts, while every text still decodes exactly as it does today. Tests should hold the output fixed for escapes and high bytes at any position.

Today plainAscii checks each char for a value of 0x80 or more or for a backslash, and hasHighBytes checks each char for a value of 0x80 or more. odDecodeUnicodeEscapes looks at every position and appends one character at a time. Most texts have long stretches with nothing to do. So I plan to test eight bytes at a time, loaded with memcpy and masked against the top bits, and to find a backslash with the usual zero-byte trick after xor with a repeated backslash. A byte loop handles the remaining tail. In odDecodeUnicodeEscapes I will return the input at once when it has no backslash, and otherwise append whole runs between backslashes. Only a backslash goes to odUnicodeEscapeAt.

A word-wise scan goes wrong in quiet ways. A match can be missed in the tail or in the last full word, the split between word and tail can be off by one, or a byte just below 0x80 can look like a hit. A run copy can also drop text before the first backslash or after the last. The existing table tests probably do not place bytes at every offset, so I will add a sweep. It covers 0 to 20 bytes around the marker with the marker at every position, which exercises tail-only, one-word and two-word cases. Each length is checked with an escape and with 0xE9 in the ANSI decoder, with a UTF-8 pair in the UTF-8 decoder, and with '~' as the highest printable ASCII byte.

I will add two table cases as well. One uses mtext codes such as \f and \P, plus a trailing lone backslash, all of which must stay as text. The other has escapes at both ends with a double backslash in the middle, so the first and last runs and the non-escape backslashes are covered.